Some stellation diagrams cannot be stellated today. Sometimes two regions of a face's diagram touch only at a single point, with no edge between them. One case is where two lines cross and parallel lines lie on either side of the crossing. When that happens, the region that the outward pass never reached is never given a facet, and the stellation reports an error. An example is a triangular prism whose slanted top meets the bottom plane beyond one corner. Every region of such a diagram should end up as a facet, so that models like this stellate and their cells can be selected.

Today CreateRemainingFacets picks up the segments that the outward pass missed. It loops until nothing changes. On each sweep, any segment without a facet walks its ring of corners, looks across each edge through mTwin, and takes the lowest neighbouring facet layer plus one. If it finds one, the segment becomes a new facet, and its rotated images are located by turning the centroid about the centre. A segment with no facet across any edge is skipped. When a sweep makes no progress, the loop ends, and any segment still without a facet falls through to the error path after it.

The gap is a region whose only contact with the facets already made is a shared corner point. With two crossing lines and parallel lines on either side of the crossing, the regions on the two sides meet at the crossing alone, and neither has a twin edge leading to the other. The edge-only rule can never reach the far region, so it stays facetless and stellation fails. A triangular prism whose top slants past one corner of the base produces exactly this diagram.

My plan is to keep the edge rule as the preferred route and add a fallback only for when it stalls. I will first pull facet creation out into its own function, CreateFacetFrom, which holds the rotation search, the "seg == NULL! (B)" internal error and the kFaceTypeSecondPassFacets flag. I also want the edge-layer walk as a small helper, so the main loop reads clearly. When a full sweep makes no progress, the fallback builds a map from each StellationPoint at the corners of existing facets to the lowest facet layer there. It then returns the first facetless segment that has any of those points among its corners, with a layer one more than the lowest. The loop creates one facet from that segment and goes back to edge sweeps. That way, whatever can be reached across edges from the new facet is done before any further point-only step. I prefer this to also treating shared points as adjacency inside the ordinary sweep. Doing that would let point contacts compete with edge contacts and could change the layers that diagrams assign today. The fallback only ever makes a facet where the old code would have failed.

Edge cases need care. Comparing points by StellationPoint pointer assumes that regions meeting at a crossing share the same point object. That is probably true for the subdivision, but it deserves a check. The corner walks keep the kMaxWalkSteps guard. The map is rebuilt on every fallback call, which is quadratic in the worst case, but the fallback should be rare. If no facetless segment touches a facet even at a point, the loop breaks and the existing error path still reports the leftovers. The mNumRotations trace stays a trace and not a failure. The unordered_map include is needed.

Nothing outside this file should need to change for the diagram logic. The fallback does lean on the rotated images being found correctly. In this same work, frame orientation for file models is adjusted elsewhere so that mirrored frames do not make two faces claim a shared line in the same direction, but that is separate from this fix.

A test should build the slanted triangular prism, stellate it, and assert that every segment of every face type has a facet. It should also check the inclusion string of the base model. Finally, it should include the second cell, the tetrahedron across the prism's edge, and confirm by volume that the cell's size matches the 1/28 ratio the test expects. That pins down both the facet creation and the geometry behind it.